In window mode the test host always opens at a fixed size, so a screenshot of a tall panel gets cut off and a narrow layout can't be checked at all. I want to pick the window's width and height from the command line before the screenshot is taken. Malformed sizes, and use in headless mode, should be rejected with a clear message.

Right now the project actions can dump the project, and in window mode they can save a screenshot after a delay and quit. Nothing sets the window's size. The window is created before the actions run, so a panel docks in its frame. The host's main file creates it but never shows it. I'm changing that to show it straight away, so dialogs appear over it. The result is that every picture comes out at whatever size the window opens at. My help text will say that is 1280x800, but I still want to check it against HostWindow. I'm adding a "window-size" action that takes WxH. Actions get only HostRun and the value, not the window, so I'll find the window by scanning QApplication::topLevelWidgets() for the first QMainWindow. That probably is the only one, but the assumption deserves a look.

For edge cases: the action fails in headless mode or when no window is found, with a message saying it needs the window. It also fails when the value doesn't split into exactly two parts on 'x', when either part isn't an integer, or when either dimension is zero or negative. The message for a malformed size names the bad value. Order matters, because window-size has to come before the screenshot. Tests should cover a valid resize, then the rejections for "1280", "ax5", "0x600" and the headless case. Separately from this, I'm adding slider support to set and widget-value reading for another file.